The gap-area file accepts any positive number as an area. That includes values that are clearly typos, such as a missing or extra factor of a thousand, and very tiny areas that make the resistances come out near infinity. Such lines should be rejected with a clear message giving the allowed span, from 1 cm2 to 10 m2 (100000 cm2). Number reading should also agree with the other input files.

Right now lineError parses the area with its own strtod call. It skips trailing blanks and rejects an empty or partial read or a non-finite value. After that it only checks that the area is greater than zero, so 0.001 or 5e9 get through. Elsewhere in the project a shared whole-field reader is taking over number parsing, and the results table and the limits loader are switching to it too. I'll call that same reader here instead of keeping a slightly different local copy. The local strtod path also accepts forms like hex text, and a shared strict grammar makes the files consistent. With it gone, cmath and cstdlib are no longer needed.

I'll keep the "is not positive" check before the range check so that zero and negative values still get that more specific message. The bounds are inclusive: exactly 1 and exactly 100000 pass. Tests should cover both edges, values just outside each edge, a negative value, hex or "inf" now reading as "not a number", and trailing whitespace and a CR still being accepted.